When a script moves a game object to a new parent (GameRef.setParent), or a node's mesh scale changes, the render instances at and below it are not re-announced. The scene keeps showing stale parents and scales. Those changes should show up in the scene at once.

Today ScriptRender learns about the tree only through the store's destroy listener. When it is told of a destroyed node, it re-announces whatever that affects. setParent and touchVisual only raise visualRevision up the ancestor chain and tell nobody. So an instance that hangs below a game object that moved keeps its old parentNodeId in the sink. A car whose meshScale changed keeps announcing the old scale. I could poll visual revisions each frame, but a listener mirrors the existing destroy listener and reacts exactly when things change. The store will get a visual listener list, and touchVisual will notify it. The old-parent bookkeeping in setParent and destroy will only raise revisions and stay silent, since nothing else under that parent moved.

In ScriptRender I register a listener in the constructor that calls announceFrom(node.id). I remove it in dispose next to the destroy listener. A listener may destroy the node, so the store has to re-look it up by id before each call.

The test should cover these cases. After setParent the wheel is announced under the car. After moving back to the root it is announced with parent 0. After touchVisual the new scale is announced. Tests that counted records exactly may now see extra announcements, so they should compare the latest record per node instead.